feBlend keeps its own numbering of blend modes. It follows the order of the SVG mode names, so it differs from the blend mode numbers the document uses elsewhere. Any code that moves a filter's blend mode to or from the rest of the document has to translate between the two orders, and a missed translation quietly gives the wrong mode, for example darken where overlay was meant. A filter primitive's blend value should be the document's own blend mode number, with one shared name list for all readers, so the two cannot drift apart.

Today this file defines kBlendModes in SVG order: normal, multiply, screen, darken, lighten, overlay, color-dodge, color-burn, hard-light, soft-light, difference, exclusion, then hue, saturation, color and luminosity. The filter reader stores the index it finds in that table in FilterPrimitive::blend. Separable switches on that same index: 3 is min, 4 is max, 5 is overlay (built as hard light with the layers swapped through case 8), 8 is hard light and 9 is soft light. The header comment on blend calls it the place in kBlendModes. That numbering is fine on its own terms, but it is not the document's, which probably runs up to kLastBlendMode.

The fix I want is to make blend carry the document's number directly, not to add a mapping table between the two orders. A mapping is another place to get wrong. So the name table moves out of this file into a shared names header, ordered by the document's numbers, and the reader keeps indexing into it. The reader now uses std::begin and std::end, because the array's size comes from its new declaration and not from a literal 16. Separable then gets renumbered: 3 overlay, 4 soft light, 5 hard light, 8 darken, 9 lighten. Multiply, screen, dodge, burn, difference and exclusion keep their numbers. Overlay must now call Separable(5, s, b), because hard light has moved to 5.

BlendColor still treats mode < 12 as separable. So the new table has to keep hue, saturation, color and luminosity at 12 to 15 in that order, and normal at 0. I need to check that the shared table matches this, and that the non-separable branch still reads those four the same way. I'll record the numbering in a comment above Separable, and update the comments on BlendColor and on FilterPrimitive::blend. The old extern declaration in the filter header goes away.

A test should read feBlend with each of the sixteen names and check that blend equals the document's number for that mode. It should also blend known colours through darken, lighten, overlay, hard light and soft light, where the old and new numbers differ. Overlay and hard light are worth checking against each other with the layers swapped. An empty mode should still mean normal, and an unknown name should still fail.